A batch is run under a Redis lock that has a fixed lifetime. When the jobs take longer than that lifetime, the lock expires mid-batch, so another daemon could take it and run the same work at the same time. The lock should stay held for the whole batch, however long the jobs take. If another process has taken it, that should be logged once as a warning.

Right now locked_batch acquires the key through lock_redis with a given lifetime, calls run_batch, and only afterwards clears held and calls unlock_redis. Nothing touches the key in between. run_jobs runs redistransfer, timeregister and make_stat one after another, and together they can easily outlast the lifetime. A fixed longer TTL only moves the problem and leaves a stale lock behind if the process dies. I'd rather extend the key while work is going on. I also prefer doing it from the calling thread instead of a background timer thread sharing the redisContext: hiredis contexts aren't thread-safe, and explicit calls at job boundaries are easy to reason about.

So a keeper module gets begin_lock_keeping (profile, context, key, lifetime) and end_lock_keeping. keep_lock_alive is called between jobs in both branches of run_jobs, the plain one and the timed one. The first job gets no call because the lock was just taken. The extension must be conditional on the value still being our pid, so a lock another process grabbed is never refreshed, and that loss is warned about only once. Called without an argument it is throttled to roughly a third of the lifetime. The boolean argument, which run_jobs passes as true, probably forces a check. end_lock_keeping must also run in the catch path. Outside a batch, keep_lock_alive has to do nothing. The test should hold the lock beyond its lifetime, then swap in a foreign value and check that its TTL is untouched and exactly one warning is logged.